Today the only way to find a value a field calculation wrote is by its box's control name, such as "txtWBGT_C". Box names depend on the screen (the wet-bulb hazard box differs by weather source), so callers like the command line must know each screen's layout. We want results looked up by meaning, such as the Celsius WBGT or the max hazard, whatever box holds them.

Right now a BoxText carries only a box name and its text, and FieldCalculation::TextOf looks a text up by box name. Each calculation fills `written` with pairs like "txtWBGT" and "txtTempWB_C". The wet-bulb hazard box even comes from WbHazardBox(source). So anyone outside the screen code has to know which control holds which quantity for each source. I will tag every written text with what it is, using an enumeration of the quantities the screens produce. It covers the wet bulb in both units and the dry bulb in °F, the adjusted ones, relative humidity and dry bulb plus RH, WBGT in °F and °C, and the three hazard levels. I will add a TextOf overload that takes that tag. I am keeping box-name lookup, because the screens themselves still read values back by box name, for example the adjusted wet bulb for rating.

The new field needs no default for existing brace-initialisers to compile, since an omitted member is value-initialised. I default it to WbgtF, but that means any push_back that forgets the tag silently claims to be the °F WBGT. So every site has to be updated: RateAndGuide's three hazard entries, the airport list, and probably the Mannix and sling paths too, which still need a look. A test should check, for each source, that TextOf by tag and TextOf by box name return the same text, and that each tag appears at most once per calculation.